The pupil dialog depends on the whole Program and the main window. On OK it writes the pupil's name into the main window and into the ten exercise screens one by one, and it reports the choice through a signal that Pupils keeps as NomEleveChoisi. The dialog should depend only on the class state, messages and window navigation. The chosen pupil should be held in one shared place that every screen reads.

Today PupilDialog takes a Program& and reaches through it for everything. It disables the main window and the ten exercise screens, and on OK it pushes the pupil's name into each of them. It also emits chosen(), and Pupils stores that in m_chosenPupil for chosenPupil(). The pupil's name therefore lives in several places, and the dialog has to know every screen. ResultWindows, Teacher and PasswordDialog are already moving onto Classroom, Messages and Navigator. So I give PupilDialog the same three references.

On OK the dialog should save the class's pupil list and set the pupil as the Classroom's current and chosen pupil. The screens then show it themselves and wait for a pupil while the dialog is open. Once Classroom holds the choice, the chosen signal and Pupils::chosenPupil become redundant. I remove them, and the connect call in openPupilDialog goes with them. Pupils' constructor and ClassDialog take the same three references. I still need to check that Classroom exposes what confirm() and release() need. Tests should pin down three things: OK sets both the current and the chosen pupil, cancelling leaves both unchanged, and opening the dialog without a class still shows the no-class message.